The price slider's stop labels ("0", the inner stop prices and "∞") are not laid out the way the price-range design has them. They sit 35 points above the track, and their height comes from the font's line height instead of the intended fixed sizes. The labels should stand 30 points above the track, 40 points wide and 10 high, with "∞" only 6 high. Each label's figures must still be drawn whole, between the top of the view and the track.

Right now priceLabelFrame puts every label at sliderY minus kPriceLabelRise (35), 40 wide, and takes the height from the ceiling of UIFont::lineHeight for the 12-point system font. The comment says that is needed because a shorter frame cuts the figures off. That was the reason for the taller frame, and it pushed the labels away from the design's geometry. The label control is now covered by a test showing that a UILabel lower than its line draws that line whole and centred on the frame, spilling over the top and bottom edges. Only clipsToBounds cuts it. So I can use the design's frames directly instead of sizing them to the font.

I'll replace the font-derived height with named constants: a rise of 30, a width of 40, a height of 10, and 6 for "∞". priceLabelFrame gets a height parameter that defaults to 10, so only the "∞" call passes the shorter value. Because the text is centred on its frame, the "∞" sits a little higher than the figures, since the centre of its shorter frame is higher. That is intended. One thing still needs a look: priceSmallLabel must not turn on clipsToBounds, or the figures would be cut. The test should pin each label's frame (30 above the track, 40 wide, 10 or 6 high, inside the view across). It should also check that each label's grey ink, read from a snapshot at the drawing scale, forms whole figures in the band between the view's top and the track, without counting the lighter ticks.